Splitting a path into its extension and the rest is done in more than one place. The converter keeps its own helper for stripping a recording's extension, and other tools repeat small text jobs such as case folding and drive-name checks. The wanted outcome is one shared, tested way to get a file name's extension and its path without that extension, with the converter and the CLI's list of expected outputs using it.

Right now `converter::BaseName` cuts the extension from the recording path by finding the last separator and the dot after it. It is tested in the conversion tests and used by `OutputsOf` in the CLI to build the `.wav` and `.mp3` names. That logic belongs with the other path helpers, `FolderOf` and `FileNameOf`, so I am moving it into the platform path code. There it becomes `WithoutExtension` next to a new `ExtensionOf`, both sharing one helper that finds the last dot and ignores a dot that comes before the last separator. `BaseName` and its declaration go away, and `OutputsOf` calls the platform function instead. While I'm in there, I'm also moving `SameFileName`'s folding onto the shared text helpers.

In this test file, the `BaseName` cases and the `fakes.h` include come out. The include of `recording_ui.h` probably supplies what the remaining tests still use, but that needs a check. The cases move to a new path test that also checks the extension. These are the cases it has to pin down. `/r.d/act` has a dot only in the folder, so nothing is cut and the extension is empty. A bare `act` stays whole. `/r/.rec` leaves `/r/` with extension `rec`. A multi-dot name keeps everything before the last dot. A UTF-8 name should work too. The backslash case runs only on Windows.